Backups of a thermodynamic database should restore exactly what was saved, but nothing confirms that extreme values survive the trip. Values near the top of the double range, such as enthalpies, Gibbs energies, entropies, heat capacities, atomic masses and stoichiometric coefficients, plus the smallest subnormal log K, may be lost to overflow or formatting. This must hold in all four unit settings (joules or calories, kilo or not).

Each field is stored in the record's internal unit and converted to the chosen display unit when written. In calories, and when scaled by kilo, a value of about 1.797e308 can be multiplied past the largest double and come back as infinity. A value printed with too few digits can also round past the limit on the way back in. The tiny subnormal 4.9e-324 can turn into zero or fail to parse. So I want a test that fills records with these extremes. A primary master H+ is added, and one secondary master gets signed near-max values for K_DHA, K_GF, K_S0, K_DHR and K_D25CPR. The sign alternates with id parity, so both directions are covered. The secondary master also gets a near-max stoichiometric coefficient, and an element gets a maximal atomic mass and a negative CP0.

The test loops over both joules and both kilo settings. For each, it sets the units, calls round_trip, and sets them again, probably because restoring a backup may reset the global units. A SCOPED_TRACE names the combination that fails. If the writer or reader can't cope, the fix belongs in their conversion or formatting code, which still needs a look.